Office documents recovered from raw disk data are named only by their kind and a number, although most of them carry their own title. The wanted behaviour is to name such a file after its document title when it has one. For OOXML and OpenDocument files, that title is the Dublin Core title in the metadata part inside the ZIP. For legacy compound files, it is the title in the summary information property set. The text must come out as its writer meant it, with XML entities and CDATA resolved and legacy code pages decoded correctly. When the title cannot be read reliably, the file keeps its numbered name.

Today the layout header describes ZIP local and central headers, the end record, OLE directory entries and RAR markers. That is enough to classify a container, but not to pull a small member out of a ZIP or a property out of a compound file. Naming by title needs both. For ZIP, I have to locate a member such as the core or meta part and read its data. That data can be deflated, and a member whose local header sets flag bit 3 has sizes that its local header does not record and a trailing data descriptor does. The descriptor is three u32s (CRC, compressed size, uncompressed size). Writers may precede it with the "PK\7\8" signature or leave it out, so I describe both the signature and the 12-byte body. The layout file only needs to know the shape; a reader that walks local headers forward can use it when the central directory is unusable.

For compound files, the title lives in the "\x05SummaryInformation" stream. I add the property set header (28 bytes, byte order 0xFFFE, section count), the 20-byte section entry (FMTID plus offset from the stream start), the summary information FMTID, the property ids for code page (1) and title (2), the VT_I2, VT_LPSTR and VT_LPWSTR type tags, and the code pages I intend to decode: 1200, 1252 and 65001. Offsets inside a section are relative to the section's first byte, and I write that down, because this is easy to get wrong. VT_LPSTR lengths count bytes including the terminator, and VT_LPWSTR lengths count UTF-16 units. I considered an ad hoc byte parser in the title code instead, but packed structs with static_asserts match how the rest of this header works.

Edge cases I have to respect come from the text types. A VT_LPSTR whose section code page is 1200 is really UTF-16. Code page 1252 maps 0x80 to € and 0x96 to –. In a code page I do not handle, such as 1251, only pure ASCII is safe, and anything else gives no title rather than a guess. A length that runs past the stream gives no title. On the XML side, the dc prefix must be resolved from the namespace binding rather than assumed. Numeric references must reject surrogates like &#55296;, and an empty or unterminated title gives nothing.

Elsewhere, a UTF-8 code point appender becomes public so both decoders can share it. The deflate decoding moves into a shared header so that ZIP member extraction can inflate as well. Tests should build a synthetic summary stream with each code page and string type, plus XML samples covering entities, CDATA, prefixes, empty titles and unterminated titles.